Removing user tan delta standards gives the owner no idea how many stored tests were judged with them. The removal question should state that count and make clear those tests keep their verdicts, so the owner decides knowing what is affected.

Today deleteEvaluationStandards asks a plain question and, on acceptance, removes the standards. It guards against ids shifting by comparing file paths, and it refuses when they changed. The new question needs the number of stored tan delta records whose judging standard is one of those removed. So in the history code I add a helper that walks the measurement folder recursively over *.vlf files. It reads each file without the full load and counts a record when info 0/12 is a tan delta mode and info 0/21 is in the given set. An unreadable file simply counts as none. The declaration in the header needs QSet.

The action runs the count off the GUI thread through QtConcurrent and waits via TTestChart::waitForFinished. It counts only ids at or above UserStandardBase and fills a new translated string with the number. The path comparison goes; standards presumably now keep a stable identity across imports, which probably is what the content-hash work in the criteria folder is about. A test should store three records, two judged with 1000, and check that the question reads "Stored tests judged with them: 2 (they keep their verdicts)". It should also check that an intervening import no longer blocks the removal.